Decoding large subtitle files is slower than it needs to be, most of all on virtual machines. Today, UTF-8 input is read twice: once to check it is strictly valid, and again by Qt to decode it. ISO-8859-1 input and the table, ICU and iconv paths write into freshly allocated buffers, and the first write to each new page can cost more than the decoding itself. I want UTF-8 and Latin-1 decoding of multi-megabyte input to be clearly faster, cold and warm. Results must stay exactly as they are now: the same strictness and the same handling of a byte-order mark.

Right now `StrictDecoder::decodeUtf8` calls `isValidUtf8` over the whole input. That loop skips ASCII sixteen bytes at a time and rejects overlong forms, surrogates, values past U+10FFFF and characters cut short at the end. If the bytes pass, it hands them to `QString::fromUtf8`, which walks the same bytes again and drops one leading BOM. The Latin-1 branch of `decode` simply returns `QString::fromLatin1`. Every other path allocates a `QString` of the input size, or a little more, with `Qt::Uninitialized` and writes it from start to finish.

Two costs add up. The first is the double pass on UTF-8: the validator already knows each code point as it accepts it, so it can write it out directly. I'll turn the validator into `decodeUtf8Into`. It writes into a buffer with one UTF-16 unit per input byte, which is always enough: ASCII and two-byte forms give one unit, three-byte forms give one, and four-byte forms give a surrogate pair. It returns the end of what it wrote, or nullptr on the first invalid sequence. The ASCII fast path becomes `widenAscii16`. It checks sixteen bytes and widens them, using SSE2 unpacks when available and the old 64-bit mask test plus a plain loop otherwise. On failure it must write nothing, so the byte-by-byte code takes over cleanly at the start of the block that holds the first non-ASCII byte. Since I no longer call `fromUtf8`, I have to drop the BOM myself: I'll remove exactly one leading EF BB BF and let any later U+FEFF through as text, matching what Qt did. After decoding, I truncate the string to the written length.

The second cost is the first touch of newly mapped memory. For large buffers glibc maps fresh pages, and on these VMs touching each small page is expensive. A helper, `newText`, allocates the uninitialized string, and when it is at least 4 MiB it calls `madvise(MADV_HUGEPAGE)`. The range is rounded inward to whole pages so it never covers memory outside the buffer. This is only advice and its failure is ignored. It is guarded by `#ifdef MADV_HUGEPAGE`, so other platforms build unchanged. I'll use it in `decodeWithTable`, `decodeWithIcu` and `decodeWithIconv` too. Note that the ICU and iconv paths may resize the string, and the new block gets no advice. I considered tuning malloc thresholds instead, but that changes the whole process, not just this decoder.

For Latin-1 I'll add a public `StrictDecoder::decodeLatin1` that writes through `newText` with an SSE2 widening loop and a scalar tail. It is declared in the header with a doc line, and the built-in "ISO-8859-1" branch will call it. Every byte maps to the character of the same number, so it cannot fail.

Edge cases: an empty input gives an empty string. An input that is only a BOM becomes empty after slicing. An invalid byte right after a long ASCII run, or inside a sixteen-byte block, must still be rejected, and the block fallback is what makes that work. The value and pointer arithmetic for the surrogate pair needs care at U+10000 and U+10FFFF.

Tests should keep the existing UTF-8 rows (BOM once, U+FEFF inside, cut short, overlong, invalid after or inside ASCII runs). They should check agreement with Qt on valid random text, and add a comparison against ICU's strict UTF-8 converter on nearly valid random bytes so that both the accept/reject decision and the output are pinned down. Latin-1 should still accept every byte. The benchmark should probably measure cold and warm runs separately instead of changing malloc globally.